The test judge for the updater checks the log file and the resulting files, but not what the updater writes to standard error. The judge should also require that the last stderr line reports the outcome, so the user-visible result is verified for every run, staged failures included.

Right now Judge checks that the log contains the right status somewhere after a newline. In the failure branch, when options.staged is set, it returns early, because a failed staged copy is thrown away and there is nothing on disk to compare. Nothing checks run.err. That leaves unverified the only thing a user of the updater sees, the final stderr line saying whether it succeeded and, when the log could be opened, where the log is.

I will add the stderr check after the log checks and move the staged early return below it, narrowed to !v.succeeded && options.staged, so failed staged runs still get the stderr check. The expected text is "updater: succeeded", or "updater: " plus status with its last character dropped (probably a trailing newline). I match it as a prefix at the last occurrence of "updater: " and require that the only newline after that point is the final character. This allows a log path after the outcome while insisting the line is last. If the check fails, the whole of stderr goes into the message to help diagnosis. Tests should cover success, failure, and staged failure, and the updater itself probably has to print this line.